A face's `draw` block is ignored by the terminal back end. Nothing is painted over a base face. A rich-text face's `data` styles have no effect. `gui/do-draw` on an image does nothing. Scripts written for the regular back end that use Draw for boxes, labels or styled text therefore show blank or plain faces in the terminal.

The wanted outcome has three parts. A face's Draw commands are drawn over it, starting from its origin and cut to its bounds. Rich-text runs show their bold, colour, italic and backdrop styles. Draw text can place a rich-text face inside a drawing.

Today `generic_draw` paints a widget's own content and stops there. It never reads the face's DRAW field, so a `draw: [...]` block on a base face has no effect. The drawing logic belongs in a separate draw module. That module will probably also serve rich-text styling and `gui/do-draw`. This file only has to hand it a `screen::DrawContext`. The context carries the widget, the x/y origin, the widget's clip so that a box larger than the face stops at its edge, and the text attributes with `DRAW_NO_FACE_TEXT` masked off. It should run after the face's own content, so the drawing lands on top. A frame has nobody to raise an error to, so errors are printed. That is why the last argument to `draw::draw` is true. I only act when the field is a block.

Draw's `text` command can take a face rather than a string. The draw module cannot know about widgets, so I give it a hook, `draw::g_hooks.draw_face`, and set it in `init()` beside the window hook. The handler copies and roots the face. It skips window faces. It uses the face's existing widget when there is one; otherwise it builds one with `make_view`. It then calls `draw_tree` at the point, clipped to the drawing's clip. A widget made only for the drawing must not outlive it. I keep its handle and discard it in a scope guard. The guard looks the widget up by handle again, in case drawing already dropped it. A face that already had a widget keeps it, because `made` stays 0.

Tests should pin down several things. A box and text are drawn at the face's offset in the pen colour. An oversized box is cut at the face's edge. In a rich-text face inside `draw`, only the styled cell is bold. `gui::live_widgets()` is unchanged after the frame, the borrowed face's `state` is still none, and the loop level stays 0.